Opening the history window on a large history is slow the first time, or any time the summary cache is missing or stale. Every string file is then read and parsed one after another on a single thread, which means thousands of files for a long-kept history. There is a second cost as well. While a string is being recorded, the window can only bring itself up to date by listing and summarizing the whole history again at every shot. The wanted outcome is a fast first listing. The list should be sorted exactly as today, with unreadable files left out as today. The window should also be able to refresh one string alone and get the same summary a full listing would give.

Today `CurrentEntries` loads the cache into a map keyed by file name and then walks `folder.ListStrings()`. For each file with a non-empty string id, it reuses the cached entry if the `HistoryEntry` matches. Otherwise it reads the file, parses it and summarizes it inline, appending to `entries` as it goes. A file that cannot be read is skipped. With no cache or a stale one, this loop is the whole cost, and it is serial. The reading and parsing of different files is independent, so spreading it over cores is the obvious lever.

I'll split the loop into two passes. The first pass stays serial. It pre-sizes `entries` to the folder's list, fills in the cache hits at their own index, and collects the indices of stale files. The second pass runs `ParallelFor` over the stale indices, and each worker writes only its own slot, `entries[stale[n]]`. That way no locking or push_back races are needed, and the result keeps folder order regardless of thread scheduling. Slots that never got filled are dropped at the end with `erase_if` on an empty file name. Those are files without an id, or files whose read failed. An unreadable file therefore still stays out of the list and out of the cache until it can be read. I could have collected results per thread and merged them, but index slots are simpler and deterministic. For the grain I'll use `kStringsPerThread` = 256. Then the one or few files changed by recording are read on the calling thread, and only a big cold listing fans out.

The `changed` flag now has to be computed from the first pass. It is true if `reused != cached.size()` or if anything is stale, because the old code set it per stale file inside the loop. One thing to verify is that `HistoryFolder::ReadString` can be called concurrently. The concrete folders, the posix one and the test fake that counts `reads`, probably need a look for shared mutable state. A plain int counter in the fake would race.

For the recording case, the window should not need a full `List()` per shot. I'll add `HistoryStore::Summary(id)`. It loads the one file and returns nothing when the file is gone, unreadable, or holds zero recorded shots, mirroring `List`'s `recorded > 0` filter. It leaves the cache alone. The window then needs to place that summary in its sorted `strings_`, so the ordering predicate must be public. I'll move `Newer` out of the anonymous namespace as `ListedBefore` and declare it in the header, so `upper_bound` in the window uses exactly the same order as `List`.

Edge cases to keep in mind are a string with no `started` time, which sorts last via INT64_MIN with ties broken by id. Others are an empty folder, files whose names give no id, and a cache entry whose file has vanished. The last one is caught because `reused` falls short of `cached.size()`.

The test should add enough strings, say 2000, that several threads actually run. It should corrupt one file and then check four things. Each file is read exactly once. The list has one fewer entry than the number of strings. The list is sorted by `ListedBefore`. And `Summary(id)` equals the listed summary for every entry. It should also check that `Summary` is empty for the garbage string and for an id that doesn't exist. A benchmark of listing on disk with and without the cache would show the gain.